When a booking is saved, or the clerk clicks "Reenviar e-mail", the booking notice goes out over SMTP while the screen waits. A slow or unresponsive mail server can freeze the window for a long time. There is also no way to tell apart a message the server never took from one it took but never confirmed. The clerk should be able to keep working while the e-mail is on its way. The status bar should show the send's progress and its final result. A second send should not start while one is in flight. An unconfirmed send should be reported as unconfirmed, not as failed, so the clerk checks before resending.

Today `notify` reads the mail settings, composes the notice with `BookingNotice::compose`, and calls `Mail::transport().send` on the UI thread, catching `MailError` and `DbError` into a single failure string. Only when that returns does it show the success box (if this was after booking), and then a warning or an information box. The window is held for as long as the transport's timeout, and every failure reads the same way. The clerk gets a plain "not sent, use Reenviar" even when the server did receive the message and only its answer was lost.

I'll split the work. Composing still happens synchronously, because it reads the database on the main connection. A `DbError` there goes straight to the outcome path as a plain failure. The actual send moves to `Mail::sendInBackground`, which calls back with a `Mail::Outcome` carrying sent, unconfirmed and reason. The booking is already committed, so the success box now comes first, before any mail work. That way the clerk is told the booking stands whatever the mail does. The transport side gains a distinct unconfirmed error for when the whole upload went out but the reply timed out or never came, and its timeout now comes from settings.

A permanent label in the status bar keeps the mail state visible while other transient messages replace the normal status text. `showMailState` sets both the label and the status message. Tests read the label through `mailState()`. It reads "Enviando e-mail..." while the send is underway. Afterwards it shows the result with the booking number appended, because the clerk may have moved to another record by the time the callback fires.

Concurrency needs a counter, `m_sending`. It goes up before the send and down in the callback, and `updateActions` disables "Reenviar e-mail" while it is nonzero. `reenviarEmail` also checks it, in case the action fires anyway. Otherwise a double click would mail twice. The callback is given `this` as context, so it probably won't run after the screen is gone, but I should confirm that in the background helper.

The result may arrive while a long-running operation holds a transaction. Popping a modal box then would stall that work. So `mailDone` checks `LongWork::running()` and re-queues itself on a short `QTimer::singleShot` until the work ends. The outcome is copied into the lambda, so that is fine. Sent shows an information box only on resend. Unconfirmed warns the clerk to check the service mailbox before resending. Failure keeps the old "Reenviar e-mail" advice with the reason. A missing [mail] section now only shows in the status bar, with no box.

The test helper should pin down the sequence. Right after booking, the state reads "Enviando e-mail..." and the resend action is disabled. Later the state changes and the action is enabled again. A slow server that stores the message and holds back its reply, combined with a short ini timeout, should yield the unconfirmed text while the message is still found in the maildir. Existing delivered and failure cases need updating to wait for the result rather than expecting it synchronously.